The recordings list no longer opens the library itself; it must be given a library opened the way start-up opens it. The song test fixture has no way to provide one. Its songs' files should also count as the program's own, so that tag edits can rename and rewrite them.

Today the song fixture opens the database in a temporary folder with DB_OpenFile and creates a config for testing. It never sets an output path, so the files stored in that folder probably do not count as the program's own. The tag-edit tests need that, because a title change renames the file and rewrites its tags. With the list now taking a CLibrary and FindRow, SetPlayingMark and the download signal living on the library, those tests need a library opened through CLibrary::Open over the same music.db. So I set the output path to the test folder in SetUp. I also add a DbPath helper and an OpenLibrary helper that builds a CLibrary from Config() and opens it.

The library fixture keeps its library as a member. Here I would rather return the unique_ptr, so the test owns it and can tear the list down before the library. TagEditTest then resets m_list before m_library. The helper has to return a value, so it cannot use ASSERT; a failed Open is reported with EXPECT_EQ instead. I still need to check that Open is fine over a database that DB_OpenFile already has open. The rename test and the playing-song test should pin this down.